When a dialog, message box or progress bar closes just before the program talks to the device, the closed window seems to stay on the screen for as long as the exchange blocks. Today only the message-box path draws the other windows again afterward. Every exchange should begin with the screen showing what is actually open.

Right now drawWindowsAgain lives in the anonymous namespace and takes the box. It repaints every visible top-level window except that box, then handles pending events without user input. It is only called from execMessageBox after box.exec(). An exchange that starts right after some other dialog closes, or after the progress bar is taken away, gets no such repaint. The blocking exchange then leaves a ghost of that window on the screen.

I want the same routine before every exchange, so I move it out of the anonymous namespace, drop the parameter and declare it in the header. Excluding the box is no longer needed. After exec() returns, the box is probably already hidden, so the isVisible() check skips it anyway. The routine still excludes user input, so nothing the user clicks runs in the middle of an exchange. MainWindow::beforeExchange will call it once the link settings are read and the link refusal is set. A test could check that the closed box no longer counts as visible.